Loading scans and reading scan lists or experiment files is too lax and too noisy about what it finds. When a load's files lack recorded values, such as an omega² t of 0 at a time above 0 or a wavelength of 0, the user should get one box after the load. Each note should appear once, under the first file that has it. "Add More Files" should report notes for its own files, and batch runs should write them to the log. Scan lists and .xp files should refuse values that are not whole numbers or are impossible for their kind. The refusal should name the file and the line and leave the loaded data untouched, and files that are not plain text should be refused as such.

Today LoadXpFile reads the whole file with ReadWholeTextFile and fails only with "cannot be read". Each "<value> (<key>)" line is then applied to its member without any check of its range. A Meniscus of 1e30, a buffer density of -1 or a temperature of 293.15 (probably meant as kelvin) all go into the record as they are. The same probably holds for the "newformat n=" count in a scan list: a lenient parse would take "0x10" or "2files" as some number, and it accepts 0. The loader's notes on missing recorded values are, I suspect, shown per file or scattered, so a load of many files repeats the same warning over and over.

For experiment files I am adding an optional ValueRule to each KeyField. Positions (Meniscus, Bottom, the min/max limits and the fitting limits) use kPositionRule. The two buffer values use the density and viscosity rules, and Temperature uses kTemperatureRule. These are the same shared plausibility rules the DLS reader now quotes, so the wording is consistent, for example "outside the temperatures of a sample (-40 to 200 C)". Keys without a rule, such as VBAR, still have to be a number as a whole. "0x1" gives "line 6 holds no number for VBAR", and 1e39 is "out of range (beyond 3.4e38)" because it would overflow a float. Line numbers count from the three header lines, so key lines start at line 4. Reading goes through ReadPlainTextFile, which lets UTF-16 and embedded NULs fail with "the file is not plain text: …" and not produce garbage keys.

I am not checking values after the record is filled. A failure has to leave the caller's ExperimentFile untouched, so every check must pass before anything is written to the output. The scan list reader follows the same pattern. The files-per-scan count must be a whole number from 1 to 9999, and a refusal shows one message naming the path. The stored list (nStoredFiles, ppStoredFileNames) stays as it was.

For the notes, I want them gathered for the whole load and shown in a single "ATTENTION" box. Identical notes are merged under the first file that has them, with "(and N more files)" after its name. Notes that only some files have get their own section, separated by a blank line. "Add More Files" does the same over its own files only. In batch mode no box appears and the same text goes to the log. One edge case: b.ra1 has both a zero omega² t and a zero wavelength. It must count toward the first group and still get its own wavelength section.

The tests need to pin this down. With files a, b and c, the exact text of the single box should list a.ra1 "(and 2 more files)" with the omega² t note and then b.ra1 with the wavelength note. Adding d.ra1 should give a box that begins with d.ra1 and its wavelength note. In batch mode with a and c, no box should appear and the log should mention "a.ra1 (and 1 more files)". For lists, a hex count, a zero count, a count with trailing text and a UTF-16 byte-order mark should each fail with the path and the message, and leave the stored name in place.

For .xp files, the text FormatXpFile writes has to read back with its files, right limit and temperature intact, so the new rules do not refuse our own output. Each refused variant should produce a message that starts with the path and ": ", contains the reason, and leaves a sentinel bufferDensity of -7 unchanged.